Barcodes and QR codes on a label cannot take part in a data run the way text can. If I write a field such as "${lot}" into a code's data and print numbered labels or labels from a table, every label's code holds the literal text as written instead of that label's value. The code panel may also report the written data as invalid, even though the per-label data would encode fine. Codes should be filled per label from the run's values when printing, and the document should count the fields in code data so the print wizard can notice them.

Today Tvnlcode keeps one cached encoding, Encoding, built lazily in Encoded() from Spec and cleared by each setter and by ReadFromStream. Nothing looks at fields, so a run paints every label with the same encoding of the raw data. Text objects are getting the same treatment: DisplayText fills from FieldFill when it is set, and Tdrawobj gains a virtual Fields() that Tdrawlist collects. The code object needs to join both.

For painting, Encoded() should check whether FieldFill is set and Spec.Data holds fields. If so, it fills a copy of the spec and encodes that. Encoding is slow, and many labels in a run fill alike, for example copies per record. So I keep a second cache, FilledEncoding, together with the FilledData it was made from, and re-encode only when the filled string differs. I keep it apart from Encoding so the plain encoding, which the editor and the size warning depend on, is never overwritten by one label's data. Encoded() returns a reference, and the reference to FilledEncoding changes as the run moves on, so callers should not hold it past one paint; that still needs a look. Every place that reset Encoding should now reset both caches. ResetCaches() in the header does exactly that, so the setters and ReadFromStream call it. Fields() returns FieldsIn(Spec.Data).

In the code panel, a data error on templated data is misleading. When there is a message and the data has fields, NoteFields clears the message and shows a note instead. Tests should pin down several things: a code with "${x}" encodes differently per filled value; the same filled value reuses the cache; with no FieldFill, Encoded() gives the plain encoding. Changing the data must drop the filled cache. Fields() should list the code's fields.